FrameCheckLogic still fetches the database name and the institution list through the process-wide CoreDM singleton. It should get both through the data port the window hands it, like the other window logics, so it can be tested with a test-supplied port.

Right now FrameCheckLogic::Load grabs CoreDM(). It reads the database name off the main connection and calls OpenSQLNumberIntoMemTable for statement 2251 into m_institutions. That bypasses the DataPort seam the other logics use, so a test cannot substitute its own data source. The port already covers statement rows through Rows. It has no way to ask for the database name, and it also lacks the host log, which I am adding to the same port now. So DataPort gains DatabaseName and WriteLog. CoreDataPort implements DatabaseName by reading the main connection, and WriteLog goes through AppBridgePtr, skipping when no host is bound.

FrameCheckLogic then takes a unique_ptr<DataPort> in its constructor. It needs an out-of-line default destructor, since the header probably only forward-declares the port. Load calls m_data->Rows(2251, {}, m_institutions), with no args because the old call passed nullptr. One thing needs a look: the old call passed several boolean flags, and I should confirm that Rows keeps the same behaviour for this statement. The window that builds the logic needs to pass the production port. The test fixture's port has to forward DatabaseName and keep the WriteLog entries with the test. The existing FrameCheck test should construct the logic with a CoreDataPort(nullptr) and still see two institutions, the first being 城镇职工.